'$fd_global_enqueue' always marks a global both queued and running. The propagation loop does not keep a global queued while it runs if it may queue itself again. The native should mark globals the same way, so such globals can be queued again instead of being treated as already queued.

Today prolog_fd_global_enqueue_qxenv_multi_qx reads the global's status with fd_status and ORs in FD_ST_QUEUED and FD_ST_RUNNING unconditionally. The loop, when it picks up a global to run, leaves queued off for one carrying FD_ST_REQUEUE. A global marked through this native therefore probably stays flagged queued while running, so its own attempt to requeue would likely be ignored. The minimal fix keeps the existing OR and then clears FD_ST_QUEUED when FD_ST_REQUEUE is present, before calling fd_set_status. I prefer this to always dropping queued, because globals without the requeue bit should still look queued while they run. A comment will note that the native mirrors the loop.

The test should post a global with status 32 (the requeue bit, I believe) and read the status after '$fd_global_enqueue'. It expects 98 there and 34 after a prune-and-enqueue with exit. Whether other callers set these bits consistently still needs a look.